Long braille books cannot be embossed in volumes today. The printing job composes a whole copy in one pass from the input file, and a volume mark in the text only starts a new page. Users who bind books want each volume to end cleanly. With interpoint printing, that means ending on a full sheet, with a blank back page if needed. The next volume should begin on a fresh page. They also want to be able to emboss just one chosen volume. For that, the caller has to learn where volumes fall and be able to drive the composition line by line.

Right now PrintCopy does three things in one piece. It resets the composer and transcription state, reads the lines through a TextReader, and then calls FinishDocument unless it stopped early, and AddBlankBackPage at the end. ComposeLine is private. When the layout command for a new volume arrives, it is handled no differently from a page break: EndParagraph, then StartNewPage. Nothing outside the job can tell where a page begins or where a volume should end. Nothing can rewind either, and that is what a caller needs if it wants to try a layout, see that a volume overflowed, and redo the lines after an earlier point.

My plan is to split PrintCopy into public pieces. BeginCopy does the resets and records the input name. ComposeLine becomes public. FinishCopy runs FinishDocument and then AddBlankBackPage. PrintCopy will call these pieces itself. When it stops early it still adds only the blank back page, as it does today. For going back, a Mark copies ComposerState and TranscriptionState, and GoBackTo puts them back in place. The pages already sent to the sink are the caller's to discard, so the sink needs no undo. I considered having the job itself count sheets and break volumes on its own, but the rules for choosing the break belong to the book layer. So I'm adding a VolumeWatcher interface that StartNewPage asks before each page after the first. If it answers true, CloseVolume runs, which ends the page when it falls in BRPAGINI..BRPAGFIN. With FRENTEVERSO and an odd pageCount, CloseVolume also emits a blank back page when that page is in range, and counts and numbers it as a page. It then resets lineOnPage and reports VolumeEnded. If there is no watcher, the new-volume command keeps its old page-break behaviour, so ordinary printing does not change.

There are some edge cases. CloseVolume returns immediately when lineOnPage is 0, so two volume ends in a row make no empty volume. A watcher that asks for a break before the very first page is never consulted, because StartNewPage checks that lineOnPage is not 0. I'm adding pageHasBody, reset on every new page and set once a picture is placed, so a caller can tell a page that holds only a header apart from one with real content. I'm also adding openingTitle, taken from currentTitle when the first text or picture shows up. Both ProcessTextLine and ApplyPicture must record it. Volume headers probably need it.

Elsewhere, a driver has to build the book's volumes, choose them according to BRVOLUME, and emboss each one, copy by copy. DeliverLine is declared here so that driver can reuse the shared logic for write errors, pacing, and cancellation. Tests should pin down a few things: that a volume end on an odd page with interpoint adds exactly one counted blank back page; that the new-volume command without a watcher produces the same output as a page break; that GoBackTo followed by recomposing gives the same pages again; and that PrintCopy's output stays the same, including when it stops early at the end of the range.